The benchmark's bound-parameter insert loop does not match the project's formatter output. The call to conn.Execute breaks in a place the formatter would not choose. Other files have the same problem. I want the file to match the configured style, so a formatting check passes and later diffs carry only real edits.

Inside BM_Insert10kBoundExecute, the call to conn.Execute keeps the SQL argument on the first line. The brace-initialized list of five Value arguments starts after it and wraps onto a second line, aligned just inside the list's opening brace. The project's formatter lays this out differently. It puts sql alone after the opening parenthesis, then the whole initializer list on the following lines, aligned with the argument start. Several other files carry similar layout drift: include order, operator wrapping and namespace closing comments. So this is a whole-tree reformat, not a logic fix.

I will take the formatter's output as it is and not hand-tune the layout, because hand edits would drift again on the next run. The argument values and their order stay exactly the same, so timing behaviour is unchanged. There is nothing new to test. The check is that the code builds, the benchmark runs the same way, and re-running the formatter gives no further changes.